When the user goes to an offset or shows a path in the data page, the dump window redraws several times in one step: once for each level's highlight opened, and again for the caret. The user should see the dump drawn once per step. The repeated full redraws waste work and may flicker.

Right now Dump_wnd::redraw clears the canvas, lays out the visible lines and draws them, and it does this on every call. Data_page::go_to calls show_place and then set_caret. Data_page::show_path calls show_down once, with predicates built from the path. Each of these probably ends in its own redraw, so a single go-to paints the back buffer several times. Only the last paint matters. Passing a "don't redraw" flag down through show_place, show_down and set_caret would touch many signatures. Instead I want a scoped guard on Dump_wnd. It raises a depth counter, and while the depth is above zero, redraw only records that a redraw is pending. When the outermost guard ends and something is pending, it redraws once.

Nesting needs a counter, not a bool. This matters because show_path may itself run inside another guarded step. The depth is lowered before the deferred redraw runs, so that redraw sees depth zero and actually draws. A step that asked for no redraw draws nothing when the guard ends. The guard is non-copyable, so the count can't be lowered twice by accident. A test should check that go_to draws exactly once and that the final frame shows the caret. It should also check that nested guards draw only at the outermost exit, and that a guard with no redraw requested draws nothing.